The fake network stack used by the tests cannot stand in for the new per-datagram source send on the stack interface. The real stacks are gaining it: Linux names the source address and interface on each datagram from a socket bound to the any address, and Windows refuses. The UDP factory now falls back to a wildcard server that sends as an address it could not bind. The fake stack has to implement that send, so the fallback can be tested without a real network. A datagram sent this way should leave from the given address and the socket's port. It should also be scripted, recorded and delivered exactly as an ordinary sendto from that address would be.

Today the fake stack's sendto does everything inline. It finds the socket under the network lock, or fails with kWsaNotSocket, and takes the source as the socket's IP, or "0.0.0.0" when unbound. It rejects a negative length or bad port with kWsaInvalidArgument, applies a scripted SendError looked up by that source, and refuses the limited broadcast without the broadcast option, as the kernel does. It then records a "sendto" entry, delivers the datagram locally and appends it to Outgoing. The TIdStack interface now declares a pure virtual sendfrom, so the fake stack will not even compile until it overrides it.

The only real difference in sendfrom is where the source address comes from. Copying the body would leave two paths that drift apart, so I want one private static helper, Send, that takes an optional source. An empty FromIP means the socket's own address, with "0.0.0.0" when the socket is unbound. sendto calls it with an empty string, and sendfrom passes Dotted(FromIP) so the text is normalised just as the destination already is. Everything else comes along unchanged. Because the source is chosen before the script lookup, a test can script a send failure on the lent address and see it hit the wildcard socket's send. That is the point: the factory's fallback is scripted by the address it sends as, not by "0.0.0.0". The datagram's port stays the socket's port, which matches the interface comment that it leaves as (FromIP, the socket's port).

The fake ignores the Interface argument and the flags, as sendto already ignores flags. I don't think the fake network models interface indexes for routing anyway, so honouring Interface would add nothing here. The record name stays "sendto" for both paths. A sendfrom record then looks like any ordinary send from that address, and the factory's tests can check for traffic from an address without caring which call made it. Broadcast permission still comes from the socket, not from FromIP, which matches the kernel: the wildcard socket needs SO_BROADCAST for a limited broadcast even when it names a source. One thing I will not model is the Windows refusal with 10045. The fake acts like Linux here, and I should check whether the fake's BindsBesideAnyAddress keeps the default false, so the factory takes the lending path under test.

Nothing outside the fake changes for this. The posix and Windows stacks get their own overrides, and the factory's GetServer, SendTo, LentSource and RefreshOwnSources logic comes with them. sendto's behaviour has to stay byte-for-byte the same, since existing tests depend on its records and its delivery.

Tests should pin down a few things. A sendfrom from an any-address socket arrives at the receiver with the given source and the socket's port. It is recorded under that source, and a SendError scripted for that source fails it with that error. An unknown socket still fails with kWsaNotSocket. Plain sendto still records the bound IP, or "0.0.0.0" when unbound. At the factory level, a test should bind an address that fails and check that the send then goes through the wildcard server with the right source.